A sheet file's column headings are not remembered with the document. When a user opens a file whose header is in their own language, or in some other wording the reader accepts, saving should keep those words. A new sheet should be headed in the user's language, falling back to English. Today the header words are not kept through open, save and undo. Spreadsheet users expect their file's columns to keep the names they gave them.

Document already carries the opened file's sheet::Dialect, so that a spreadsheet's semicolons and decimal commas stay the file's own. OpenStep swaps the path and dialect in and out through swapFile when an open is done or undone. Nothing like this exists for the words that head the columns and name the sources. The file's own names are probably lost when it is saved. I will add a sheet::Headings member beside dialect_, with a headings() accessor. swapFile and OpenStep will carry it so that undoing an open brings back the previous sheet's headings, just as it brings back its dialect.

A new document needs default headings before any file is opened. I will initialise headings_ from a free function, localHeadings(), which translates each field name in the "SheetFile" context. Under C or English locales it gives English. Each translated name has to be one the sheet reader accepts for its column, or the file we write could not be read back. The open path probably also has to fill in local names for the columns the file lacks. A test should check that a saved file keeps its header, that undoing an open restores the earlier headings, and that a new sheet uses the local names.